When I convert all pictures into one document and type a new document name, the summary and the output info for the selected picture do not follow the name. They keep showing stale text until some other setting changes. They should update as I type, so I can see the real output name before I convert.

In BuildWindow the format panel's signals go to FormatButtonClick, SetRenameEnabled and ProfileChange. Nothing in the main form reacts when the text of a one-document name box changes. The output info for one-document mode now uses DocumentFileName, which is built from gp_format->DocumentName(FFormat). So the displayed name depends on that text, but only gets recomputed as a side effect of other changes. The format panel gets a DocumentNameChanged signal for this. I connect it to a small lambda that calls UpdateSummary and UpdateOutputInfo.

I do not route it through ProfileChange, because a name edit is not a profile or preview change and shouldn't trigger that work. SetRenameEnabled isn't right either, since the rename panel's enabled state doesn't depend on the name. The panel still needs to emit the signal from its name box's text-changed handler. I should check that it isn't also emitted on programmatic loads in a way that causes redundant updates. A test should edit the name in one-document mode and check that the output info reads "name.ext, picture N of M" straight away.